The table-driven tests in the list-file test suite each declare a throwaway anonymous struct for their cases and then reach into it as c.line, c.status, c.text, c.path and so on. For two-field tables this is heavier than it needs to be. It also reads differently from the neighbouring member-file tests, which are being tidied the same way. I want the small case tables written compactly, with each case's fields given meaningful names inside the loop. The headers the tests rely on should be included explicitly. Test behaviour and failure messages must stay exactly the same.

Three tests in this file use a two-field anonymous struct for their cases: newstatus (a line of text and the expected status), requiredkeywordsmissing (a file text and the line number the warning should name), and listduplicatename's replacesthefilenameextension (a path and its expected duplicate name). Each loops with const auto& c and writes c.field everywhere, including in the streamed failure messages. The struct definitions take up more room than the data.

A two-field case fits a std::pair naturally. I'll declare the arrays as const std::pair<const char*, int>, std::pair<const char*, long> and std::pair<const char*, const char*>. Then I'll destructure them with structured bindings, so the bodies read line, status, text and dup directly. I keep the pair element types the same as the old struct fields (int for status, long for the warning line) so the comparisons in EXPECT_EQ and the warning() call see the same types as before. That matters for the gtest type checks.

I considered std::tuple or keeping named structs. Tuple buys nothing for two fields. The companion member-file test does use a tuple, but only because it has three fields. For usersection I keep the struct: it has five fields, including a fixed-size chainsize array, and a struct with named members is still clearer there. That test only changes layout. Its cases go one per line inside a clang-format off/on fence, so the formatter doesn't spread each case across five lines again. The newstatus table gets the same fence so its packed rows survive formatting.

The binding names need care. In requiredkeywordsmissing the old field was called line, and it meant a line number passed to warning(). So the binding there is line of type long, while in newstatus line is the input text. The two are separate scopes, so there is no clash. The trailing comments in the listduplicatename table ("a dot in a folder name", "never the list file itself") would be awkward once the entries are packed. I'll lift them into one comment above the array so the explanation isn't lost. The empty-string cases ({"", 1} and {"", 0}) still work as const char*: concatenating them onto a std::string and streaming them into the failure message behave as before.

Since the file now relies on std::pair and std::string directly, I add includes for utility and string rather than leaning on whatever gtest or the test utilities pull in transitively. The member-file test gets string and tuple for the same reason.

No production behaviour changes, so no new test is called for. What I need to confirm is that every case still runs and every assertion still compares the same values. The case counts and the expected values in each table must match the old ones exactly. The streamed context on each assertion must still carry the input text or path, so a failure still names the case that broke. Building with warnings on should show that the bindings are all used. Running the list-file tests should give the same number of checks passing as before.